Saves to a shared folder, such as a network share, can lose work when the folder lock is not honoured. If another program appends a line between this program's read and its final rename, that line can be silently overwritten. An append should keep the other program's line and add its own after it. A save that expected a particular version of the file should report that the file changed and write nothing.

An append probably works like this: it reads the current file, adds the new text, writes a temporary file, and renames it over the original. The folder lock is what keeps other writers out meanwhile. Where the share ignores that lock, anything written between the read and the rename disappears. The lock cannot be made reliable there, so the save itself has to notice. Just before the rename, I compare the file's stamp with the one taken at the read. If it differs, an append starts over from a fresh read so the newcomer's line survives. A save given an expected stamp returns SaveResult::Changed and leaves the file untouched. A small gap still remains between that check and the rename, but it is much narrower than the whole read-and-write span.

To test this I need two hooks: one that turns folder locking off, and one that runs just before each rename. The hook only injects on its first call. That matters because the injected appendText triggers the hook again itself. With the counter, it does not recurse, and the retry does not inject forever. The test must pin the final text order, one, two, three. It must also pin that an expected-stamp save returns Changed and leaves the other program's line as the only addition.